The platform header's public interface uses pid_t, which forces it to include a POSIX system header. Everything that includes it, tests included, then depends on that system type. Process numbers should have a portable type of the platform's own, with no system header needed. It must still hold every real process number.

Today the header includes sys/types.h only so that it can declare ProcessesHolding, ChildPid and the m_child member with pid_t. Callers such as the tests that keep a child's number or check for a zombie also spell out pid_t. I want the header to name its own type, an int alias in the platform namespace. Then the header no longer needs the system include, and callers write platform::ProcessId. The implementation file still uses the real system calls, so it keeps its includes.

Using plain int everywhere would lose the intent. Keeping pid_t would keep the leak. The risk with an alias is that it silently narrows on some system. So in the implementation file I add a static_assert that ProcessId and pid_t are the same type. That fails the build instead of truncating. Returning -1 from ChildPid stays as it is. The tests that hold ChildPid results need updating to the new name. The compile-time check is what pins the type down.